When a user runs a convenience lookup, such as an ID-card check through bianminchaxun.php, it should appear in that user's "综合查询记录" records for today. Each entry should carry the query type, the name and ID number that were checked, and the fee charged. This lets users review and reconcile what they paid for, the same way they already can for top-up orders.

The records test suite already checks that a new top-up order appears in the order records, with the type, phone number, amounts and status in fixed columns. Nothing yet checks the matching flow for queries. I need a test that calls bianminchaxun.php for demo5 with the login and DemoSeed::payPassword() to run a "身份证查询" on a known name and ID number, and checks that the reply starts with "一致". It then asks for "综合查询记录" for "今天" and expects exactly one record line. Making the query and reading it back within one test keeps it independent of seeded history. Fixing the count at one also catches the query being logged twice.

The record should show the type as "身份证效验", which is a different label from the input type. Then come the name, the ID number and an empty fourth field, with the fee "2.00" in the next column. Column 0 is probably a timestamp, so I skip it. The server side may still need to write query history and expose this record type, and I still need to look at that code.